The helper that resolves symbolic links has a name that hides the fact that it returns an empty string on failure instead of reporting an error. Callers such as the executable-path and file-descriptor lookups depend on that empty result. The name should make this contract plain, so that readers and future callers don't assume a failed lookup throws or is reported some other way.

On non-Windows builds, `read_link` calls `::readlink` into a 4096-byte buffer and returns `{}` when `n < 0`. Every caller relies on that. `guard_module_path` passes the empty string straight through. `environment_prefix` checks `program.empty()` and returns `std::nullopt`. `directory_of_handle` does the same check for `/proc/self/fd/<fd>`. The name `read_link` only echoes the syscall, so nothing tells the reader that failure comes back as an empty value. I'm renaming it to `link_target_or_empty` so the contract shows at each call site. I'm not changing it to return `std::optional`, because that would change behaviour at `guard_module_path`, which hands back a plain string.

This is a pure rename. The body stays the same and the three call sites in `native_platform` get the new name. I still need to search the project for any other callers of `read_link`, including ones outside this file if it is declared in a header. Existing tests should pass unchanged. At most, a test could pin down that an unreadable link gives an empty string.